Several places undo partial work when an exception escapes. Examples are finalizing a prepared statement after a column lookup throws, and cancelling an edit or closing a data set. Each uses its own try/catch-rethrow block, which is verbose and easy to get wrong. I want one consistent, compact way to run cleanup only when the operation fails partway, with the current behaviour kept.

In SqliteRowSource, once the statement is prepared, SqliteColumns(stmt, dataSet) runs inside a try block. Its catch-all finalizes stmt and rethrows, and on success the statement lives on inside the returned row source. The same catch-and-rethrow shape repeats in the grid batch update, the query loaders, LoadInPortions, the script runners and the import form. I would rather express "finalize unless we get past this point" directly. Qt already offers QScopeGuard, so I use it instead of writing a local RAII helper. The guard captures stmt by value and runs sqlite3_finalize, and dismiss() is called right after the columns come back. The earlier failure path, which finalizes and returns nullptr, is unchanged.

The edge case is exactly the old one. If SqliteColumns throws, stmt has to be finalized once and the exception has to go on to the caller. If it succeeds, stmt must stay alive. A test should force a column mismatch so SqliteColumns throws, then check that the exception propagates and the statement is released. It should also check that a normal open still fetches rows.